In the RLE sprite fuzz harness, a hostile cel table can set off the engine's fatal error report, and that report takes the whole fuzzing process down. The engine behaving as designed on bad input then looks like a crash. I want such a fatal report to end only the current input, the same way the other fuzz harnesses are moving to handle it.

Right now the harness builds an RleCelTable from everything past the first four bytes. It then walks every cel from -1 up to the smaller of the table count and kMaxCels. For each cel it calls DrawRleCelPixels, BuildRleRowOffsets and DrawStretched against the destination buffer. None of this is protected. If any step, or the table constructor itself, raises a fatal report on a malformed table, the fuzzer treats it as a finding.

Other harnesses are getting the shared fuzz support header and its fuzz::Guarded wrapper, so I use that here too. A local try/catch on plat::FatalError would be a one-off copy. I put the table construction together with the whole loop inside the guarded lambda, because construction can fail as well. The setup before it (the dest buffer, the positions, options) stays outside, since it only reads the header bytes. Guarded probably still needs the process to catch fatal reports, and I should check what the support header takes care of there. A corpus input with a corrupt table should now return 0 without aborting.